SetPixelLibrary reports through its bool return whether a library was accepted, but callers can drop that result without any warning. A plug-in library without its module is then silently refused. The compiler should flag callers that ignore the result, and the deliberate ignores should say why.

Today SetPixelLibrary returns false when it refuses a library: anything other than the built-in one or a library with its module. Nothing makes a caller look at that result. ScopedPixelLibrary drops it in both the constructor and the destructor. So does the set-up code in the fuzzers and the benchmark main. A caller that forgets the check keeps running on whatever library was already in force. Marking the declaration [[nodiscard]] turns each such drop into a compiler warning.

I could make ScopedPixelLibrary remember whether the set succeeded. Instead I keep its current behaviour. On refusal the library already in force stays, so I discard the result explicitly with (void) and add a comment saying so. In the destructor the library put back is previous_, which was in force before. That is why I note that it was taken once already.

The other callers also need explicit discards. I'll check the rest of the project for more, likely in tests. A test should confirm that a refused library leaves GetPixelLibrary unchanged inside a scope.